When someone hand-edits "groups.tnq" and gives a group a name that cannot be part of a file name, such as "../x" or "a/b", the program quietly writes no cancel file for that group. The user gets no sign that the file is missing, so they may go on thinking the group's cancel file exists. The user should be told, with an error, each time such a cancel file is not saved. The message should come once per name in a run, not at every win, and nothing should be written anywhere.

Today launchCancelSnipesText gathers the captions of the rows in the group. It returns without a word if there are none, and it also returns without a word if fitsInFileName(grmName) fails. Names entered through the program are already refused by that same check, but names read from an edited "groups.tnq" skip it. Their cancel files are simply missing. Other cancel-file failures go through saveOrTell and reach the user, so this one case is the odd one out.

I'll split the early return. An empty group still returns quietly. An unfit name gets an mtError MessageDlg reading "Cancel file not saved: the group name \"…\" cannot be part of a file name.", and then it returns. The name never changes during the run, so telling the user at every call would repeat the same box. A std::set<std::string> member on TfrmMain, toldUnfitCancelFileNames, records which names have been told, and insert(...).second decides whether to show the box. I won't route this through saveOrTell, because there is nothing to save and no exception to catch.

The test sets up "groups.tnq" with three groups. "../x" and "a/b" are already satisfied at start, and "/../../x" still needs one win. After formShow2 there should be exactly two error boxes, one for "../x" and one for "a/b". Calling again for those two, plus decGroup and then the call for "/../../x", should add only the third box. The folders "canc..", "canca" and "canc" should stay empty, and "x.TDL" should not appear in the root folder, so no write escaped.